The push outputs misbehave at the edges. When an Icecast server answers a metadata update with a redirect, the request goes on to the new place with our login, even though that login is meant for the configured server only. A server whose answer never ends makes us keep all of it in memory. A line-feed device that never reads can hold a lot of text in the network path before we notice, and anything it sends back just piles up. Shutting down with a request or connection still open can also call into a half-destroyed output. All of these should end with a clear report instead.

Today IcecastSink builds a GET with a Basic Authorization header and a transfer timeout, hands it to its QNetworkAccessManager, and waits for finished. Only then does it look at the reply: NoError with status 200 is success, anything else reports the reply's error text. Nothing reads the body as it arrives, so Qt buffers all of it, and the request carries the manager's default redirect handling. LineFeedSink connects to the device, sends on connected, and, before each send, gives up when m_socket.bytesToWrite() exceeds kMaxUnread (64 KiB). It never reads the socket.

Redirects come first. The Authorization header is meant for the configured server, so I set ManualRedirectPolicy on the request and treat any status from 300 to 399 as a failure of its own. The report names the status and where the server points, with the user info and query removed so the text we log carries none of that part of the URL. Reporting works better than quietly following, because the user needs to fix the configured address.

For the answer size I read as the data comes: on readyRead I skip whatever is available and add it to a shared counter. Past kMaxAnswer, 16 KiB, since Icecast replies in a few hundred bytes, I set the counter to -1 and abort. The finished handler checks that marker before anything else, because an aborted reply would otherwise only report "operation canceled". Skipping instead of reading means nothing sits in Qt's buffer. The counter is a shared_ptr because both lambdas capture it and outlive the scope of push.

On the line-feed side, bytesToWrite only counts Qt's own buffer. Once the kernel takes the bytes they vanish from that count, and the kernel send buffer can be large, so a stalled device is seen late. Two small helpers in a new socketqueue file fix this. unsentBytes adds what the kernel still holds, taken with SIOCOUTQ and treated as zero when the descriptor or ioctl fails. limitSendQueue shrinks SO_SNDBUF to kSendQueue, 16 KiB, once the socket is connected, which is the point where a descriptor exists. The stall check then uses unsentBytes against the same kMaxUnread. Anything the device sends back is skipped on readyRead so it cannot pile up.

Destruction needs care in both classes. In LineFeedSink, m_socket is a member and is destroyed after the derived destructor body but before QObject's own teardown disconnects us. A socket torn down while connected may emit errorOccurred into a lambda that calls abort and reports through an object that is already half gone. I disconnect the socket from this in the destructor. IcecastSink has the same problem: when m_network goes, its pending replies are aborted and emit finished. So the destructor walks the manager's QNetworkReply children and disconnects each from this.

Tests should cover a fake Icecast server that answers 302 with a Location carrying user info and a query: the request is not followed, and the report shows the target without those parts. Another test streams an endless body and expects the length message, not a cancellation. A line-feed listener that accepts and never reads should be reported as stopped reading within a bounded amount of text. Stopping the receiver with an Icecast request in flight, or a connected device, should exit cleanly. The Linux-only ioctl headers probably need a look for other platforms' builds.